The drive-list tests have a standalone check that every real drive is a folder. It builds its own DriveListBox even though the form test that browses a drive's root already has one. Fold that check into the form's test so the suite has fewer, fuller tests. It must still catch a file bind-mounted into a container, and the comments that point to it must name the right test.

Right now realDrivesAreFolders builds a fresh DriveListBox. It requires at least one row and checks that each row's itemData path is a directory by QFileInfo, reporting the path on failure. The test just before it already drives the form's ui.Drive1, checks Dir1 and File1 against m_root, and expects six files. That test is probably driveChangeBrowsesItsRoot, since that is the name the new comment reference will use. I'll move the folder loop to the end of that test, over ui.Drive1, with a short comment on why: a bind-mounted file is not a folder. On failure I'll report itemText instead of the path, so the message shows what the user sees.

The separate count of at least one drive goes away. The merged test's earlier steps on Drive1 probably need a row already, but that should be checked. The browsableMounts_data comment names realDrivesAreFolders as the place where the bind-mounted /etc/hostname is left out. It must now name driveChangeBrowsesItsRoot, or the reference will point at nothing.